The price table file is shared without coordination. The processing thread saves it every few seconds, while a re-initialisation saves it, reopens it and reloads it, so the two can interleave on the one file position and corrupt or misread it. Access to the file should happen one operation at a time. A restart should also not replace the settings while an earlier processing thread is still reading them.

Right now `SavePriceTable`, the `Open` in step 9 of `StartSteps` and the `Load` in `LoadPriceTable` all work on `m_PriceTableFile` with no lock. The processing thread saves every 5 s, and a reinitialisation saves and reloads through the same single file position. A save can therefore land between an open and a load. I'll add an `m_PriceFileLock` critical section next to `m_PriceTableFile` and take it with `MLocalSection` around each of those three calls. I keep the lock scoped to the file call only, so the logging stays outside it. `m_LifeLock` would be too coarse, and the thread would stall behind whole restarts. The header comment for `SavePriceTable` needs correcting too: it returns -10 before the file is opened, not "when stopped".

`StartSteps` rebuilds `m_LoaderSettings` while a thread from an earlier start may still be reading it. I'll call `m_Thread.StopThread(kStopWaitMs)` before reassigning the settings. `Reinitialise` also reassigns the settings, and that line goes; whether that path still needs fresh settings from elsewhere needs a look. Stopping the thread changes its timing. The level-2 test probably now has to wait briefly after start-up so the thread can note the time of day before market data is refreshed.